When a manager's window is destroyed before the manager itself, the manager later releases the window's device context a second time. This happens when the manager is deleted or moved to another window. By then the system may have given that same DC to a new window. The new window's rich edit then loses its DC and misbehaves, for example by dividing by the zero device caps of a released DC. A manager should never release a DC it no longer owns.

Right now the manager keeps the DC from GetDC in m_paintDC. It releases it when Init moves to another window and when Dismantle runs, checking only that the handles are non-null. The header's GetPaintDC returns m_paintDC as is. Once the window is destroyed, the system reclaims its DC and may hand the identical handle to the next window that asks. Our late ReleaseDC then takes it away from that window. CTxtWinHost::MeasuringDC already guards this with IsWindow, but MeasureFont does not, and other callers probably don't either.

I'll move the check into the manager itself. GetPaintDC moves out of line and returns null unless the paint window still exists. A private ReleasePaintDC releases only while IsWindow holds and always clears m_paintDC. Init and Dismantle both go through it, and MeasuringDC can drop its own IsWindow check. I'm not clearing the DC from a WM_DESTROY hook because this covers both the deletion path and the move path. The test should destroy a window, confirm the manager reports no DC, and create windows until one receives the same DC. Then it deletes or moves the old manager and checks that the holder's DC still has nonzero LOGPIXELSY and its rich edit still takes typed text.